The stream benchmark measures TCP and pty reads, each through the stream layer and as a plain read, and prints the throughput and ratio for each. It does not cover USB streams that go through a kernel driver node, which is the path real USB devices use. So we cannot tell whether reading through the stream layer on that path costs much more than a plain read on the same node. Please add this case to the benchmark: report its stream and plain throughput and the ratio next to the others. The run should fail if this stream reads nothing.

At present main runs a TCP and a pty measurement. Each times sStreamRead over an aStream, then sPlainRead over a raw descriptor opened on the same transport. It prints three lines per transport and exits nonzero if either stream throughput is zero. A USB stream made with aStream_CreateUSB opens the kernel node path that qcusb_kernel_node_path gives for a serial. So I can stand in for a device by placing a PtyTransport at that path. That path has to live in a directory I own, not the system one, and qcusb_set_kernel_node_directory on a fresh mkdtemp directory is the right hook. The comment should say the pty here has the node's bounded read. That assumes PtyTransport, given a path, links its slave there as a symlink. That still needs a look before I rely on it.

I reuse the existing helpers and ptyBytes so the numbers stay comparable with the pty case. The plain read opens node.slavePath() directly, not the symlink, to get the baseline without the stream layer. I put the transport in its own scope so it is destroyed, and its symlink probably removed, before rmdir(dir). Otherwise the rmdir would fail on a non-empty directory. The serial 0x0BE4C401 is arbitrary. Failure to create the directory, open the node, or create the stream ends the run with status 1 and a message, as the other setup failures do.

The output gains node_stream_read_MBps, node_plain_read_MBps and node_read_ratio. The ratio falls back to 0 when the plain read is zero. The exit condition also requires nodeStream > 0, so a USB stream that never delivers bytes shows up as a failed run, not a silent zero.